Several loops in the test helpers put their body on the same line as the `for` header, as in the `Canvas` drawing and BMP-writing code, the GIF and BMP fixture builders, and a few tests. Short functions are also squeezed onto one line. This does not match the brace and line-break style used elsewhere in the project, and it makes these lines hard to read and hard to diff. Please reformat them to the project's usual layout across the test sources. Behaviour must not change, and nothing should be renamed or restructured.

In `Canvas` several loops carry their body on the header line. These are in `Fill`, the per-row sky fill in `Landscape`, the two border loops that call `Set` twice through the comma operator, the `put32` lambda in `WriteBmp`, and the pixel copy that flips rows into the bottom-up BMP layout. Some of those lines run long, notably the pixel copy with its offset arithmetic and the `Fill` call with its ternary colour. Other test files have the same habit, and also keep one-line function bodies like `BmpBytes`, `Le16` and the `EmulatedPaletteScreen` constructor. The need is consistent layout, not a fix.

My approach is to apply the formatter settings the project already follows to these files. That means loop bodies go on their own indented line without braces, short functions are expanded, and long argument lists get rewrapped, as in the `INSTANTIATE_TEST_SUITE_P` call. I could also add braces around every loop body or split the comma-operator border loops into two statements. That would be a semantic-looking edit in a change meant to be purely whitespace, so I leave the expressions exactly as they are. Early returns such as `if (!out) return false;` stay on one line, since that matches what the formatter produces.

The main risk is an accidental change in meaning. For the comma-operator loops, both `Set` calls must stay in one expression under the single `for`. For the nested loops in `Fill` and the BMP copy, the inner `for` must still own the statement that follows it. I also must not touch the index arithmetic, such as `(m_h - 1 - y) * rowBytes + x` or the `8 * i` shift. I should check that the same formatting runs over every test source so nothing is left in the old style, and that the config that enforces it is in place.

No new test is needed. The existing suites cover this code: the GIF-versus-giflib comparisons, the BMP reader rejection cases and the stage tests. They should all still pass unchanged, and that is the proof that the reformat kept behaviour. Running the formatter again afterwards should report no changes.